The folder actions in the main window (queueing a folder for rewrite, testing every book in a folder, and cleaning file names in a folder) each carry their own copy of the same recursive walk over the folder tree. All three decide separately what counts as a book, how subfolders are entered and how empty folders are skipped. These copies can drift apart and already differ in small ways, such as how a missing node is handled. I want one shared walk, so these actions agree on which books they touch and in what order. Visible behaviour should stay the same.

QueueFolderNode, TestFolderNode and CleanFolderNames each loop over a node's children. When a child has children of its own they recurse into it. Otherwise they build the path with NodePath and skip the child unless QFileInfo says it is a file, because a leaf without a file behind it is an empty folder, not a book. Only what happens to each book differs. QueueFolderNode picks an archive type, falling back to arcZip when ArcTypeOfFile returns arcUnknown, and queues a job. TestFolderNode runs TestOneBook, renames the item and pumps events. CleanFolderNames computes a cleaned name, reports clashes and moves the file. The copies also differ in how they guard against a null node: one returns early, the others put the check in the loop condition.

I want to factor the walk into one member, ForEachBookFile. It takes the node and a std::function that receives the book's tree item and its path. It recurses into any child that has children and calls the function only for children that are real files, in tree order. I choose a callback over a function that returns a list of items and paths, because TestFolderNode calls processEvents after each book and renames items as it goes. Keeping the work inside the walk preserves that step-by-step behaviour. A null node simply yields no calls, because the check stays in the loop condition, and that covers the early return QueueFolderNode used to have.

QueueFolderNode needs the most care, because it deletes the items it queues. Today each recursion level collects its own books and calls qDeleteAll once its loop ends, so no index shifts under a running loop. With the shared walk I collect every book in the subtree into one list and delete them all after the walk returns. That is still safe, since nothing is deleted while any loop is running. The end state is the same: queued books leave the tree, and folder nodes stay even when they end up empty, just as they do now.

In the other two bodies each `continue` becomes a `return` from the lambda. CleanFolderNames has two early exits, one when the name is already clean and one when the target exists, and both must map over exactly. The callbacks capture by reference, so Results and `this` reach the body as before. Renaming an item's text inside the callback does not disturb the walk, and processEvents excludes user input, so the tree should not change under the walk. I should still check whether anything reachable from TestOneBook can alter the tree.

The header gets the declaration with a short comment saying that books are visited in tree order and that each folder is walked where it stands. The header has to include <functional>, or already pull it in. Other callers that walk the tree in the same way, such as the function declared just after TestFolderNode, could probably use the helper too. I will leave them for now and look at them separately.

A test should build a small tree with nested folders, an empty folder leaf and real files. It should check that the walker visits exactly the files, in tree order, including nested ones, and never the empty folder. It should check that a null node gives no calls. It should check that queueing a folder removes every nested book item but keeps the folder items. And it should check that clean-name clashes still report "already exits." and leave the file untouched.